Text fields in terminal replies (identifiers, ticket lines, merchant text) should read the same everywhere. Sent as valid UTF-8 they stay UTF-8, and anything else is read as ISO 8859-1. Accented letters such as "é" need to reach hosts intact, and the information reply's terminal identifier should follow the same rule.

The other tests in this change pin down one shared rule for reply text, checked through Ber::jsonInsertOptTagText and oxa::terminalText. Valid UTF-8 is kept, anything else is taken as ISO 8859-1, and zero bytes are dropped. That rule already reaches tickets, merchant text, approvals and a terminal's announced identifier. The information service's reply builds terminalIdentifier from 9F1E, and that path probably does not go through the same decoder, so a Latin-1 identifier there could come out mangled. I want it routed through the common reader rather than given its own conversion, so every place agrees.

The information service test needs a case where 9F1E carries "TID" followed by the single byte E9, which is not valid UTF-8. terminalIdentifier must read back as "TIDé". The existing rows stay unchanged: the plain-text identifier and model, and the cash-back bit 0x10 read from the first 9F40 byte.